Selecting job files returns a finished English message ("X is not a job file of folder"). The GUI needs to report this in Spanish, and command-line callers need their own wording. Callers should learn which name was not found and phrase the problem themselves.

Today selectJobFiles returns a std::string. It is empty on success and holds an English sentence, built from the given name and folder.current, when a name does not match a job file. That ties the wording to the selection logic. The GUI's openAndSelect passes this sentence straight back, so it cannot show a Spanish message or apply textForDisplay to the name alone. Returning std::optional<std::string> with just the unmatched name fixes that. It also makes "nothing wrong" explicit instead of relying on an empty string. Selection stays as it is: an empty names list still selects every file, and the first missing name still stops the loop.

The header needs <optional>, and its comment should say the function returns the first name that is no job file. The .cpp then no longer needs its own <optional> include. runSummary and runPrint should build their message through notAJobFile(*notFound, state). openAndSelect should show the Spanish errors itself. A test should check that nullopt comes back on success and that exactly the given name comes back on failure.